When a damaged file's definitions are read back from its pages, an engine rule the file lacks is not reported as rebuilt from the catalog. The repair report should say so with the same wording the ordinary cleanup path already uses, so the two paths read identically.

Today, when `SupprimeObjetsInconnus` meets an unknown object of genre "règle", it skips it and pushes an alert built inline: "#ALERT# Règle du moteur refaite d'après le catalogue : " followed by `o.Description()`. The rescue code in `DefinitionsLisibles` also has to report rules, because it reads definitions back without their rules and writes every rule from the catalog. Right now a rule there falls through to the generic "Objet inconnu du logiciel supprimé" branch, which is wrong. The fix there is to report it as rebuilt, and only when the old database is not in memory.

I don't want to copy the string literal into that second place, because the two texts would drift apart. Definitions already follow this pattern through `LigneDefinitionRefaite`. So I'm pulling the rule line into a sibling function next to it, declaring it in the header, and having `SupprimeObjetsInconnus` call it. The text stays exactly the same. A test should check that both paths emit the identical line for a missing rule.